Creating an entity from a resbuf list copies more than it needs to. Every group is copied out of the parsed list, and so is every xdata group and the entity type string. Then the whole group vector is copied again when it is handed to entity creation. Long lists, such as polylines with many vertices, pay for this on every entmake call. The wanted result is the same parsed output and the same behaviour, with less copying and allocation.

Today parse_entity_list walks the resbuf chain and builds a const Group for each node. Because g is const, every push_back into parsed.groups and into parsed.xdata.back().items makes a copy. The assignments of g.text to parsed.type and to a new xdata app name are copies too. parsed.groups also grows one push at a time, so a long chain triggers repeated reallocation. In acdbEntMake the parsed result is held const, so parsed.groups is copied again when passed to entity_make. I'll make g non-const and move it into place at its final use. I'll also count the nodes first and reserve parsed.groups to that size. The count is an upper bound, since the -1, 0 and -3 entries and the xdata groups never land there. A cheap extra pass over a linked list costs less than the reallocations. In acdbEntMake I'll drop the const and move parsed.groups into entity_make.

The id case reads g.name and never moves it. Every moved-from g goes out of scope right after its move, and its code has already been checked by then. entity_make's signature needs a look to confirm it takes the groups by value or rvalue; otherwise the move does nothing. Tests should pin identical output: groups in order, type and id, xdata apps with their items, ok false when xdata appears before a 1001, and an empty list.